Two failures during a data-site scan need fixing. First, when the server stops answering partway through a compressed day file, the day should be listed as skipped with the download error. It should not get an error about a broken archive, which sends users chasing the wrong problem, and no partial archive should stay installed. Second, when the program is asked to end during a scan, the day in progress should finish, but no further day or page should be fetched. The scan should report that it stopped on request.

The scan goes through the listed days and imports each one. When a day fails, it is recorded in state.skippedDays with a reason and the scan moves on. A download that stalls after a few bytes probably still leaves a file on disk, and unpacking that part gives an "un compress" style message. That message hides the real cause. The fix is to treat a broken-off transfer as a download failure before any unpacking starts. The reason should start with "HTTPﾌｧｲﾙﾀﾞｳﾝﾛｰﾄﾞ実行時にエラー発生", and the partial file at the archive install path should be removed.

For stopping, the port now reports stopRequested(). A stoppable port raises StopRequested from its pauses. The catch is that a scan handles a day's failure by going on to the next day, so a StopRequested raised inside a day could be caught as an ordinary failure. I want throwIfStopRequested(port) between days, plus a check that the per-day failure path lets StopRequested through rather than recording it as a skipped day. The scan's returned text should carry the StopRequested message. Command1_Click_sub also checks after scanDataSite and returns Stopped, so the version check and result messages are skipped.

The first test publishes a plain day 20240105 and an archive for 20240104, and serves only 3 bytes of that archive before stalling. It needs the tosec setting on. It pins down an empty scan result, one imported day, exactly one skipped day with the download reason and no "un compress", and no archive left behind. The second test passes ScanDataSite a callback that sets port.stop once a day is imported. It expects 20240105 fully imported (6 rows), zero hits on 20240104.bnd and on prg_msg.html, and the stop message in the result.